When D: to Z: are all taken in [Drives], adding a folder as a volume fails with a message saying nothing was read. The user then has to free up a settings entry before the folder can be catalogued. The folder should be read anyway, and the volume should remember the folder itself, so that it can be opened and shown by its own path later.

Today, when recordFolderDrive reports LettersRanOut, the add stops with the lettersRanOut message and nothing is read. The drive table only knows letters, and everything downstream (reading, free-space checks, copying) goes through a letter. So I want the folder to have a spot in the table without being a letter. I will add a reserved key, kFolderKey, which is '#'. lendFolder maps that key to the folder's normalised root and the mount holding it, for that table only. Nothing is written to [Drives]. The alternative would be a second code path that walks folders directly. That would duplicate every drive call, so I am not taking it.

The edge cases are about keeping the key from leaking. letters() must skip it, letterOf must never return it, and a [Drives] entry cannot name it. The add path must not store it as the remembered settings.drive. The header also needs to carry the folder, which probably goes in a .ORD file next to the volume file. The old test, which expects nothing to be read, goes away. A new test should add a folder while all letters are taken, expect no message, and after a restart expect the status line to start with the folder's own path.